The variable-command tests have drifted. They load a made-up variable sample under fault injection instead of the demo profile users actually see. The demo profile is only checked in a separate fault-free test, and that test builds its device by hand because the profile fixture only reads from the test-data folder. The three-failed-passes behaviour has its own test, which repeats what the fault tests already do. The round-trip table is a wall of near-identical rows. I want the fault tests to run against the demo profile, a fault-free pass to sit beside the faulty ones, and each load behaviour checked in one place.

Today `loadUnderFaults` builds its device from `SimVariables::sample(300)`. The demo profile at `:/sim/profiles/default.profile` is only exercised by `demoProfile`, and only fault-free. That test creates a `SimDevice` and calls `loadProfile` itself because `deviceWithProfile` prefixes every name with `KESTROVA_TEST_DATA`. Separately, `failingLoadPasses` unplugs the device and checks several things: three passes returning -4, `takeReloadRequest` true on the first two, the two retry warnings plus the final "load failed" warning, and a single `uiVarsLoadEnd`. The same test then moves on to the stop-check and closed-link cases. The rows of `loadUnderFaults` that end incomplete already drive that same retry loop through the worker-style reload, but they only ignore the final warning.

I'll change the fixture so `deviceWithProfile` takes a full path. It will get two named paths, the small test profile and the demo resource. That lets `loadUnderFaults` run on the demo profile with the manual clock, and `demoProfile` goes away. Its job moves to a new "no fault" row per link, where the stop check never injects anything. For that row the `setStopCheck` lambda has to return false before injecting any fault, so I'll add the fault check to the existing early return. For the rows that complete, I'll also compare `vars().count()` with `ids.size()`. `storeMismatch` alone would only catch values that differ, so the count check is what pins down "every variable arrived", which is what `demoProfile` asserted.

The three-pass failure then belongs in `loadUnderFaults`. For the incomplete rows I'll expect "var list incomplete (ret=-4), retry 1" and "retry 2" as well as the regex for "var list load failed, \d+ vars loaded". This pins the exact retry sequence rather than letting the first two warnings pass unchecked. The `loaded.count()` of 1 stays as is. What remains of the old test becomes `stoppedLoad`: a stop request returns 0, and a closed link returns -4 with no reload request. Because it no longer unplugs first, `uiVarsLoadEnd` must not fire at all, so the expected count drops from 1 to 0. That is a stronger statement than before, since it now says these exits are silent on their own.

One edge I need to confirm is the size of the demo profile. The faults fire at request 120 on USB and request 6 batched. If the profile is too small to reach that request, the fault rows would quietly pass as "no fault". It probably has enough variables, since the old `demoProfile` loaded it in full, but I'll check the request count before trusting the rows. The manual clock now goes through `deviceWithProfile`'s clock parameter, which already exists.

For `roundTrip_data` I'll move the seven id/text/readBack triples into a local table and loop over it per link. The Cyrillic strings go through `QString::fromUtf8`. Row tags become "USB, var N" and "batched, var N", so anyone selecting rows by the old letter names will need the new tags. The long 60-byte rows after the loop stay as they are. `roundTrip` and `writeRules` switch to the named small-profile path.

With the made-up sample gone from these tests, the benchmark stand is probably its last user. I'll give it its own generated profile so the sample can go later without touching the benchmark's shape: every type, a handful of flag mixes, and some redirects. Afterwards the test run should show the two "no fault" rows completing with full counts and the incomplete rows matching all three warnings. `stoppedLoad` should show no load-end signal.